The program's interface is always shown in Portuguese, or in whatever the system locale picks, and the user has no way to choose otherwise. Someone on an English-language system who prefers Portuguese, or the reverse, is stuck with it. The preferences dialog needs a language choice on the General page with three options: follow the system, Portuguese, or English. The choice must be saved with the other preferences and take effect the next time the program starts. Each language should be listed in its own language so that a user who cannot read the current interface can still find theirs.

TChangePreferences builds its General page as a form layout. It holds project path, organization, progress, minimize-on-run and backup options, and it moves data between TVornPreferences and the widgets through fillFrom and readControls. There is no language control. The preferences serializer's field table gets a "Language" entry mapped to P::Language, so the stored value is a plain string. The natural representation is a locale code held as item data on a combo box: an empty string means automatic, plus "pt_BR" and "en". I set the display names "Português" and "English" with QStringLiteral rather than tr, so they never get translated away from the name a reader recognises. Only the "automatic" entry, the tooltip and the label go through tr. The tooltip says the change applies from the next launch. That avoids retranslating every live window, and it is honest about when the change takes effect.

fillFrom selects the entry with findData on the stored code. An unknown or corrupted value makes findData return -1, and clamping with std::max(0, …) falls back to "automatic" rather than leaving no selection. readControls writes currentData().toString() back. The currentIndexChanged signal connects to the same changed lambda the other controls use, so the dialog notices edits. The "restore defaults" handler already carries over machine-specific settings such as RunInTerminal, TerminalCommand and Jobs. Language belongs in that kept set too, since resetting the editor look should not suddenly switch the interface language.

Other work probably follows. Startup code has to read the preference and install the matching translator before any window is built. Strings still hard-coded in other files need marking for translation; the debugger's scope captions are being wrapped in QT_TR_NOOP, for example. A test should pin down three things. A stored "en" round-trips through fillFrom and readControls unchanged. An unrecognised code comes out as the empty "automatic" value. Restoring defaults keeps the chosen language.